When a saved record file cannot be decoded it is silently skipped, and the log line only says "Can't decode file" with the path. Users cannot tell what inside the file was wrong, so they cannot fix it by hand. The log should name the file and say what failed and where.

Right now logUndecodableFile takes only the file path and logs "Can't decode file " plus the raw path. The decoder's error never reaches it, so the reason for the failure is lost. Once the record is skipped, the user has nothing to go on. I will give the function the platform::DecodingError as well. The message will carry the error's debugDescription, and when the codingPath is non-empty it will add the path rendered by pathText. An empty coding path is the edge case, where a "(at )" suffix would be noise, so the suffix goes only on a non-empty path. The file path goes through logging::debugQuoted, which means including LoggerMetadataValue.hpp. Paths with spaces or odd characters then stay readable and unambiguous in the line.

The callers have to change too. Every call site probably sits in a catch of the decoding error and will need to pass the caught error; I still need to find them all. A test should feed in a malformed record and check that the logged line holds the quoted path, the description, and the "(at …)" part only when a coding path exists.